Saving an edit of an archive entry can lose or mix up text. Two entries in one folder whose names differ only in the case of accented letters (for example "été.con" and "ÉTÉ.con") are one file on disk, so the second save overwrites the first. It does this even when the user declines to let the second edit replace its entry. Each saved edit must keep its own text.

Today actSaveChangesExecute turns EditedFolder + EditedFileName into a relative path with quillon::SafeRelativePath. It writes the edit to TempFolder() + "\edits\" + that path. That keeps same-named files in different archive folders apart. But the file system folds case beyond ASCII, so two entries that differ only in accented-letter case map to the same file. The later save replaces the earlier edit's bytes on disk, even when the user answers No and the first edit is still the entry's source. I could try to fold names the way the file system does, but matching its case rules myself is fragile.

Instead I give every save a folder of its own. A new int member, SavedEdits, is incremented on each save, and the edit goes to edits\<n>\EditedFileName. The SafeRelativePath check stays as a gate that refuses bad names, but its result is no longer used in the path. A test should open an archive holding "levels/été.con" and "levels/ÉTÉ.con" and save edits to both, with the second save both accepted and declined. AddedFileSource for the first must still read "rem first edit", and the second, when accepted, must read its own text.